Open BBD Comment decides inside the window's command which files can give their comment, and that is also where it turns zero bytes into spaces. The page needs the same rule. It should be one shared rule that can be tested on its own, so the window and the page cannot drift apart.

Today OpenBBDComment reads the chosen file and refuses it unless the file is a CopierFile, has no refusal, and hasCommentField holds for its copier. Otherwise it takes commentOfHeader(reading.header), replaces each zero byte with a space so that a text box does not cut the comment short, and hands the result to setCommentText. None of that depends on the dialog. It is also what the page probably has to repeat, and any copy can drift from this one. I move it into the conversion core as commentToCarry, which returns an optional string: nullopt where the command refuses, otherwise the cleaned comment. The command then only refuses on an empty result, with the same commentRefusal(reading) as before, or sets the text.

The test should fix the edges. Zeros in a BBD comment become spaces. A header that is not known but has comment bytes still gives its comment. A Pro Fighter header, a raw save and an empty file all give none. The header declaration gets a comment that explains the zero-byte rule.